The command line's -i option only lets zemrik-cli print byte, word or dword tables. Users also want 64-bit, signed and floating-point element tables. Without them, data of those types has to be printed as raw bytes, words or dwords.

In this header, printedElementSize and selectedElementSize return an ElementSize, which has only Byte, Word and Dword. The body picks the selected size by indexing a three-entry table with options.itemsSelection. Callers such as itemsPerLineField and the request source's ownStyle then turn that size into bytes with byteCount. Once -i can name any typed::ElementType, such as a 64-bit, a signed or a float type, there is no ElementSize for most of them. So the size of an element can no longer be an ElementSize.

Most callers want the number of bytes anyway, to divide the 16 default line bytes or the table size by it. So I make both functions return a width in bytes: printedElementWidth and selectedElementWidth. The selected width comes from typed::byteWidth(options.items), and Data Str still prints 1.

I keep the Items-list entry mapping in a separate helper for the dialog's walk. Style code that still needs an ElementSize then falls back to Byte for typed tables, whose size is not used.

The callers that drop byteCount need updating, and so do the divisibility hint and the items-per-line default. Tests should check the following:
- the items-per-line default is 2 for a 64-bit type;
- Data Str still counts one-byte elements;
- u8, u16 and u32 keep their old widths.